Small ASCII text helpers, such as case-folding a character and checking whether a string starts or ends with another, are written out privately in more than one source file. Each copy can drift from the others. Consolidate them so every caller shares one definition, with no change in matching behaviour.

This file has its own `LowerAscii` in the anonymous namespace. It folds 'A' through 'Z' to lowercase and leaves every other byte alone, and `MatchesWildcards` uses it to compare pattern and name bytes without regard to case. There is also a local `EndsWith` that compares the tail substring when the text is long enough. Another file keeps a private `StartsWith` of the same kind. I plan to put these in a shared `rewrite/ascii_text.h` and include it in both places. I'd rather have one header than keep the copies and try to keep them in step, because otherwise each new caller would add yet another variant.

The shared `LowerAsciiChar` must keep the same contract. It only touches ASCII uppercase, so bytes at or above 0x80 and '?' pass through unchanged. I still need to check where `EndsWith` is called in this file and switch those calls over. A test should cover wildcard matching with mixed case and non-letter bytes, and the empty-tail and longer-than-text cases for the starts-with and ends-with helpers.